Pressing Clean on the privacy page starts right away, even though the device is backed up and restored along the way. Users get no warning before that long, device-wide operation starts. The same is true of the remove-all actions on the other clean pages. Before any of these runs, the user should be told plainly what is about to happen. The result messages should still appear as they do today, after that warning.

Today a press on the privacy page's clean button goes straight into the backup, clean and restore sequence. The only message the user sees is the closing one. That is "Privacy clean finished: The call history has been cleaned." on success, or a "Privacy clean stopped: " message when, for example, the backup tool fails and the outcome is Kind::BackupFailed. Backing up and restoring a whole device is slow and disruptive, so I want a question up front that says so. The app clean and system boost remove-all paths get the same treatment, so all the pages behave alike.

In the tests the responder records every alert in order. So the question becomes the first entry, and the existing finished or stopped message moves to the second. I will pin only the start of the question, "The device will be backed up and restored", so its exact wording can still change. The stopped case matters too. The question is still asked before the backup is tried, so a BackupFailed run records two alerts, with the stop message second. The device's call rows must still be left untouched in that case. The test responder probably answers yes by default. I should check that a "no" answer really leaves the device alone, and maybe cover that with its own test.